Every dispatcher name and folder read from a dispatcher list is scanned more than once while the list loads. Checking should take a single pass per name, with the same rejections and messages, including a DEL byte that follows non-ASCII UTF-8 text.

Right now `DispatcherNameProblem` runs `HasControl` over the name and then `find_first_of` for `/ \ * ?`. `FolderNameProblem` likewise scans once for separators and once for control bytes. Each record of the list goes through these checks as it loads, so I want one loop that notes control, separator and wildcard flaws together. The callers then keep their existing order of checks. Folders still report a separator before a control character, and names report a control character before a separator or wildcard, so the messages do not change. I prefer this to merging the separate `find_first_of` calls, which would still mean two walks over the text.

All the characters of interest except DEL sit at or below `'\\'` (0x5C). Any byte above that, including the UTF-8 lead and continuation bytes, can only be a problem if it is 0x7F. So a first branch for `c > '\\'` handles the common letters cheaply, but it must not drop DEL. The test should pin exactly that: a name of "é" followed by 0x7F has to be left out with "holds a control character".